The beam's per-frame check for whether speech strays from the joined channels' delays runs as a plain scalar loop. It runs every frame, so it should be vectorised like the other beam kernels. It must still give exactly the same yes/no answer, including at the threshold and on NaN inputs.

Today `DelayBeam::strays` first fills the `talkBins` member with the bins `beamSpeechBin` accepts. It then walks the member channels over those bins, summing the part of x = u_c conj(u_r) along the steering vector and |x|. It returns whether `size > 0` and `along < kFrameAlignment * size`. Writing to `talkBins` is the only reason the method is non-const. A lane-parallel sum reorders the float additions, so near the threshold the answer could flip.

I will move the arithmetic into the kernels layer behind one struct of rows. There will be an in-order version that keeps the channel-then-bin order and a SIMD version. The SIMD version bounds its rounding error and re-sums in order only when that bound could change the result. `strays` picks between them with `kFast`, becomes const, and drops `talkBins` and its `reserve` in the constructor. A test has to cover random frames, frames exactly at the threshold and frames with a NaN, and require the vector answer to equal the in-order answer on every target.